Icons are redrawn from scratch every time one is requested, even when the same glyph at the same size has already been drawn. Some windows ask for the same icon many times, such as a coin on each of 30 lines or the same commands appearing across several windows. That repeats painting work for nothing. The same name and size should be drawn once and reused afterwards, while looking exactly as it does today.

Right now `make` looks the name up in the `glyphs()` table and returns an empty pixmap if the name is unknown or the size is empty. Otherwise it builds a transparent pixmap, sets up a painter, centres and scales a 24-unit square, and runs the draw function. Nothing is kept, so every call repeats all of that. QPixmap is implicitly shared, so handing the same pixmap to many callers costs almost nothing until one of them changes it. QPixmapCache is a good fit here: it is process-wide, has a size limit, and evicts old entries on its own. A hand-made static map would grow without limit and would duplicate what Qt already does.

I'll move the painting into a helper inside the anonymous namespace that takes the draw function and the size. `make` then only handles the lookup and the cache. The key has to contain the name plus both width and height, with a prefix so it can't collide with other users of the cache. Unknown names and empty sizes still return an empty pixmap and are never inserted. A test should confirm that two calls with the same name and size give identical images, that different sizes give different keys, and that unknown names still come back null.